The soft-lock search needs to play the same frame the game plays, but without drawing. Today the hero picture, the pick-ups with weapon cooling, and the heads-up display are buried inside steps that also draw. A search that skips drawing would therefore also drop game state changes. These pieces need to become separately replaceable frame steps, and every test harness that builds its own frame steps has to keep compiling and running.

FrameSteps is being split further. Drawing the hero moves out of hero_step into hero_picture. hero_overlays stops running the pickup step and the heads-up display, and those go into two new steps, pickups and heads_up. The weapon-cooling decrement moves out of heads_up_display into the pickup side. It keeps the indicator == 1 guard, so power still behaves the same whether or not the display is drawn. This split lets a no-drawing variant null out hero_picture and heads_up while keeping pickups.

In this editor fixture I build the frame steps by hand, replacing each one with a do-nothing lambda. hero_picture, pickups and heads_up are new members. If I leave them unset, the frame loop will probably call empty std::function objects and throw. So I stub all three as no-ops next to hero_overlays, matching the other fixtures. I also reorder the includes alphabetically while I'm here. The step-log test should pin the order: picture, foreground, capture, overlays, pickups, hud.